The ODBC connection string built from the connection settings always ends in a trailing semicolon after its last attribute, such as "…;PWD=pw;" or "…;SERVER=10.0.0.5;". That final separator is unneeded, and it makes the strings harder to compare and to join with extra options. The string should carry no trailing semicolon, keep the present braced quoting of special values, and have its documentation and tests describe that form.

OdbcConnectionString today produces DRIVER={..};SERVER=..;PORT=..;DATABASE=..;UID=..;PWD=..; with a semicolon after every attribute, including the last one. The header comment documents that trailing separator, and the table-driven test BuildsFromSettingsAndBracesSpecialValues expects it in every case. The cause is probably that each attribute is emitted with its own terminator. The fix I want is to treat ';' as a separator between attributes, not as a terminator. Cutting the last character off at the end would also work, but it breaks easily if a braced value or a later attribute ever changes how the string ends.

The edge cases are about which attribute comes last. With only a driver and a server, the string must end right after the server value, as in "DRIVER={ODBC Driver 18 for SQL Server};SERVER=10.0.0.5". When the last value is braced, as with PWD={a;b}, PWD={x}}y{z} and PWD={ pad }, the closing brace must be the final character, and the ';' inside the braces must stay as it is. Bracing itself stays unchanged: "}" is doubled inside braces, DATABASE={a=b} is quoted, and a backslash in UID goes through untouched.

Besides the builder, the header comment needs the trailing ';' removed from its template. Anything that appends further options to this string probably needs a look too, so that it adds its own separator. The test table should pin the exact string for each case with no trailing semicolon.